On the token road of key generation, the new pair is written to the token before the program learns whether the old "Public.iks" in the key folder can actually be replaced. If that file cannot be moved, for example because it is immutable or belongs to another account in a shared folder, the run fails after the token has already changed. A linked "Public.iks" should still be refused with a message of its own. The folder's file should also be found and replaced as it is actually spelled on disk. The token must stay untouched unless the file replacement can succeed.

Today TokenRoad makes the staging place for the new file before reading the token. The check against a linked "Public.iks" ran earlier, in RecoverInterruptedRun, through RefuseLinkedKeyFiles, and that check is going away in favour of the new LookAtFolders step, which builds look_ with the folder's names as they are spelled. Refusing links does not show whether the existing file can really leave. Only attempting the move shows that, because immutability and foreign ownership can't be read reliably ahead of time. So right after staging is Ready, and before token.Read, I move "Public.iks" aside and back through the staging object, guided by look_. If that fails, I fail the run. An ELOOP errno means a link, and that error is reported as it is. Any other failure goes under resource string 200, the same prefix the staging failure uses.

The final Commit also has to receive look_ so it replaces the file under the spelling the look found, matching how the card and file roads now pass their folder look into Commit. I add cerrno for ELOOP. A test should pin down three cases, each with the token left unread and unwritten: an unmovable "Public.iks", a symlinked one that produces the link message without the 200 prefix, and a differently cased existing file that gets replaced rather than duplicated.